The send window resends every packet the peer lists as missing, each time an ACK lists it. The peer repeats its missing list about every 20 ms while it holds a gap. On a long path, a lost packet therefore goes out several times before the first resend could even reach the peer. Those duplicate copies crowd the paced stream and delay everything queued behind them.

A packet that has already been resent should not be sent again until that resend has had a round trip to arrive. Until a round trip has been measured, every listed packet should still be resent at once.

Today `SendWindow::next()` keeps no clock. It walks the stored missing list and hands out a copy of each entry that is still at or above the base. When it reaches an entry that the base has already passed, it gives that pass to a first send. Nothing records when a packet went out or how often. Every ACK that repeats the list therefore produces another copy. At a 20 ms repeat interval, a path with a round trip of a few hundred milliseconds sends a dozen duplicates of each lost packet before the first resend can arrive.

The fix is to remember, per slot, when each packet was last sent and whether it has been sent more than once. A listed packet that has already been resent is skipped while that resend is younger than a guard. I base the guard on the lowest round trip seen, plus a quarter, plus 2 ms. I use the floor rather than a smoothed average so that queueing delay does not stretch the guard. The quarter and the 2 ms absorb jitter.

A packet listed for the first time still goes out at once, because a later packet arrived and so this one was lost. That is why I count sends: only a send count above one is guarded. Until a sample exists the guard is 0, and nothing is held back.

Samples come from `takeAck`, which therefore needs `nowMs`. I take a sample only when the cumulative packet is held and was sent exactly once. After a resend, the ACK may answer either copy, and a 5 ms "round trip" from a resend would drag the floor down far too low. The sample is taken before freeing, because freeing clears the slot and resets its send count to 0.

`next` also needs `nowMs` so it can stamp each copy it hands out. The missing-list walk becomes a loop: a guarded entry is passed over and the walk continues with the rest of the list. The existing rule still stands: an already-acknowledged entry ends the pass and yields to first sends. `m_ackStored` must be cleared only once the cursor is exhausted, and that has to hold on every exit path.

`oldest()` becomes `probeOldest(nowMs)`, which counts the probe as a resend. This keeps the guard aware of that copy. The call sites in `Connection::onAck` and `nextPacket` need the time passed through. The round-trip floor itself lives in a separate helper that I add alongside. How long it keeps a sample depends on its own design, and I should check that it ages samples out.

The tests should pin down several things. With no sample, the guard is 0 and a repeated listing resends every time. With a 100 ms sample the guard is 127, so a resend is held at 126 ms after the last copy and released at 127. Guarded entries are skipped, while unguarded entries later in the same list still go. Once the guard expires, retransmissions still precede the appended first sends. An ACK answering a resent packet leaves the floor unchanged, while a packet sent once and acknowledged 10 ms later lowers the floor.

The existing tests just pass 0 as the time.